On high-density screens the window's pictures look blurry. The toolbar button glyphs (normal and greyed-out), the drive pictures in the drive combo box, and the thirteen browser list pictures exist only at their small size, so at a device pixel ratio of 2 Qt scales the small drawing up. Every picture the window shows should come with a hand-drawn version at twice the size. At ratio 2 the icon should hand back that larger drawing unchanged, and at ratio 1 it should still give the original. The disabled look of toolbar buttons needs the same treatment.

Right now the glyph helper takes one image and returns a finished QIcon whose disabled state is derived from it. The test's own check shows the disabled pixel at (8, 8) is the grey qRgb(128, 128, 128), not the red normal pixel. Drive pictures are loaded from DrivePicture(kind) and the test only checks that each is 16×16. Browser pictures under :/vxa/pictures are 17×17, and the test checks that there are exactly thirteen, numbered 0 to 12, with no 13.png. Nothing gives any of these icons a second, larger entry. So when a pixmap is asked for at ratio 2, Qt has nothing better than the 16 or 17 pixel drawing and scales it up.

The fix is for each icon to carry two entries: the small picture and a companion drawn at double size, stored beside it with "@2x" before ".png". A helper that returns a new icon from one image cannot hold a second size. I will replace it with AddGlyphPair, which adds the normal and disabled pair for one image into an icon the caller owns. Calling it once with the small image and once with the large one then gives both sizes in both modes. I could let Qt find "@2x" files by itself through QIcon's file loading, but that does not carry over to the disabled glyph I build by hand. An explicit add keeps the normal and disabled cases on the same path. For plain pictures I will add ScaledPicture, which takes a file name and returns an icon holding the file and its "@2x" companion. The drive combo box and the browser list will build their icons through it. The GlyphPair overload that takes a path must still return a null icon for a missing file, because the test relies on that.

Edge cases matter here. A missing "@2x" file must not break the small entry. At ratio 1 the icon must still return exactly the small drawing, not a shrunken copy of the large one. The disabled mode needs its own 32×32 entry, or a greyed-out button would still be blurry. Pixel formats may differ between an icon pixmap and a loaded image, so comparisons should go through ARGB32.

Beyond this source, every picture file needs its "@2x" drawing added to the resources. That covers the toolbar glyphs, the seven drive pictures and the thirteen browser pictures. Wherever the UI builds these icons, which I still need to look over, the code must switch to the new helpers. The old check that drive pictures are exactly 16×16 gives way to a stronger one.

The test should confirm that StopBtn's icon lists the sizes 16×16 and 32×32 for QIcon::Disabled. For each picture it should ask for a pixmap at ratio 2.0 and check that its devicePixelRatio is 2.0 and that it matches the "@2x" file pixel for pixel. At ratio 1.0 it should match the original file. The Root drive should be checked through the real combo box's first item, the other drive kinds through ScaledPicture. Browser pictures should be checked through a BrowserList filled with items "p0" to "p12", so the real list code is what gets tested.